The unpaid-months report lists monthly students who still owe for a month, but its row order is not clearly defined and may not be stable. When several students in different courses owe across more than one month, the staff reading the report should see the months in calendar order first. Within each month, students should be sorted by name. Asking for one group should return only that group's months and no rows from other groups. This order has to hold even when students enrolled in a different order from their names, so the report reads the same way every time.

The existing report test, StudentMoneyReportsAgreeWithTheLedgerAndTheDuesScreens, checks that unpaid_months comes back empty for a fully paid group. Nothing pins down the order of rows when the report holds several of them. I still need to read the unpaid_months query itself. It probably orders by enrolment or insertion, which would put students in the order they joined rather than by month and name. If the ordering is missing or wrong there, I fix it in the query. Sorting only in this test would hide the problem.

The scenario has to break any accidental ordering. I set up two monthly courses, رياضيات and فيزياء, with one group each at different fees (50000 and 40000). I enrol زيد in the evening group on 2025-03-01. On 2025-04-01 I enrol بشير in the morning group and then أحمد in the evening group. The report date is 2025-04-20. Insertion order is then زيد, بشير, أحمد, while name order within April is أحمد before بشير. A report ordered by insertion would fail. Having زيد owe only March also checks that months sort before names, since زيد would come last on name alone. The month sort must be chronological, because the Arabic labels such as مارس 2025 and أبريل 2025 would not sort correctly as text.

The test compares each row as a joined string of month, student, group label and remaining amount, so order and content are both fixed. The group label combines course and group, for example "رياضيات — المسائية". A second call filtered on the morning group must return only بشير's April row. I do not yet know which date each enrolment is charged from, so I expect زيد to owe only March and I will confirm that rule while running the test.